When an atlas build finishes, the summary box shows only one block of text and offers just "Open folder" or OK. It should put the output location first, keep the per-atlas counts short and move every icon name behind the box's details section. It should also offer a way to go straight to the icon overview. That keeps the box compact and lets users check the result right away.

Right now Win32Ui::showBuildSummary takes a text, a folder and a withErrors flag. It runs dialogs_->showSummary inside a ModalScope on the dialog owner and gets back a bool. It opens the folder when that bool is true and returns nothing. The caller therefore can't learn which button was pressed, and the text can't be split into a headline, a body and the details. I'll pass one BuildSummaryView that carries warning, headline, text, details and folder, and have the dialog return a SummaryBoxButton. Opening the folder stays inside the UI. The UI returns a BuildSummaryChoice, ShowIcons or Close, so the caller decides whether to show the overview. QtUi gets the same signature so both front ends agree.

The native dialog gets a third button and an expanded-information section. The old-MessageBox fallback has neither, so it reports Ok. The scripted dialogs in the tests need updating. The tests should check all three buttons in turn. They should confirm that only OpenFolder opens the folder, only ShowIcons maps to ShowIcons, and the box stays modal to its owner.